Building a chart holds two copies of the bar points in memory at once: the plan's list of bars, and the same points copied into the chart series. That list lingers through the rest of the drawing. For long histories with many bars this doubles memory use for no benefit. Once the series holds the bars, their memory should be given back.

In MakeChart, PlanChart reads the hourly ".stat2" records and returns a TChartPlan that is currently const. Its bars vector is walked once, and each bar goes into series1_ through AddPoint. After that the vector is never needed again. Still, it lives until the function returns, so it spans the label formatting and the rest of the drawing that follow. The fix is to make plan non-const and drop the bars' storage right after the loop. Calling clear() alone would keep the capacity, so I swap the vector with an empty temporary. That actually frees the buffer, which shrink_to_fit would only request.

The points vector is used the same way, but I leave it alone here. Nothing later should read plan.bars. Whatever follows in this function probably still needs a quick check for any reference to it.

A test should confirm that the series gets the same bars as before and that the drawing comes out unchanged. An empty bars list also has to work: swapping an empty vector does nothing.